In a data grid that scrolls sideways, the viewport's left or right edge can cut through a cell. Right-aligned amounts, dates, and the footer's summary sums then show only some of their digits, and the rest sit out of sight. "14.294,77" can read as "94,77", which is a different value. The same happens to group footers, to custom-drawn cells, and to the text that cell hints work from. A cut cell should show its value whole in the visible part, or "###" when it doesn't fit. It should never show a fragment that looks like another number.

Right now `TGridDelegate::paint` passes the full cell rectangle `opt.rect` everywhere. It goes to `TextCell` for group footers, into `info.Rect` for custom cell drawing, and to `PaintValue` for ordinary values. Text is aligned inside that rectangle. When part of the rectangle lies past the viewport's edge, a right-aligned number is laid out against a right edge nobody can see. The viewport then clips it and leaves only its leftmost or rightmost digits. The hint in `helpEvent` has the same problem, because it decides what was shown from the whole rectangle. The footer widget lays out each summary through `Cell`, which follows the columns and the horizontal scroll, so its sums can be cut the same way.

I don't want to change how values are formatted or fitted. I'd rather shrink the rectangle they are fitted into. A helper `SeenPart` can intersect the cell's horizontal span with `viewport()->rect()` and keep the cell's top and bottom. The existing fitting logic then either writes the value whole in the visible strip or falls back to "###", which is probably what it already does for narrow columns. If the cell doesn't overlap the viewport at all (right < left), returning `r` unchanged is harmless, since nothing of it shows anyway. Grid lines, the background fill, and the focus rect keep using the full `r`, because they have to line up with neighbouring cells. Only the text placement moves. For the hint, I'll pass the seen part into `Hint` but keep `opt.rect` as the hint's area argument to `ShowCellHint`. That way the hint judges truncation against what was actually drawn.

The footer is its own widget and doesn't share the viewport's coordinates. It needs its own clamp, a `SeenCell` that wraps `Cell`. It offsets by the view's `frameWidth()` plus the vertical header's width when that header is visible. It limits the area to the viewport's width, inset by `kPad` on both sides, because the footer's area already excludes padding and draws its border with it added back. If the clamp leaves nothing, the area stays as it was. Both `paintEvent` and the tooltip path in `event` should use `SeenCell`, so that what is painted and what the hint reasons about agree. That file needs `<algorithm>` for `std::max`/`std::min`.

Edge cases to watch: a cell cut on both sides by a very narrow viewport, and a cell wholly in view, where the result must equal `r` so nothing shifts. Custom drawers now get a narrower `info.Rect`. That is intended, but any handler that assumed the full cell would see a change.

The test should scroll a grid sideways and record every text drawn, along with its on-device span. To make that work, the recording paint engine needs to track the transform and measure the advance of each text item. Each amount, date, count, or sum that appears must then either be one of the known whole strings or "###", with codes allowed an ellipsis. It should also lie within the viewport's width, so no partial digits count as a value.